The file manager only lists a group's files, so picture-heavy groups have to be browsed one name at a time. Users want a thumbnail gallery of the group's pictures that stays in step with the file list: the same files appear, and files that are deleted or collected disappear from the gallery and from the stored picture records. Otherwise the gallery shows images that are already gone.

Today FileManager holds a SortableList beside a ViewerPane, and expand() and placePane() lay out the compact and full views. I want a ThumbnailView owned by the dialog, with an accessor like list() and viewer() so the main window's new Gallery button and tests can reach it. I am keeping one dialog that owns both the list and the grid, rather than a separate window that would have to track deletions on its own. That way the grid is filled whenever the list is filled for a group folder. Every path that removes files, whether delete or collect, goes through one method that takes the affected names, so the grid and the picture database are updated together.

A click on a thumbnail should open the file the same way a list selection does, so viewing needs a method keyed by file name. Edge cases include an empty group, names that are not pictures, and a collect that moves files out of the folder. A test should open a group, delete one file and check that the list, the grid and the database all lose that file.